When a user cancels during message extraction, the attachment loop ignores the cancel and keeps saving every remaining attachment. A cancel that lands in the middle of writing one file can also leave that file half-written on disk. What is wanted: a cancel stops the work between files, the stop is recorded as a cancellation rather than a failure, and each file already on disk is complete.

Right now SaveAttachments walks every attachment of a CMSGFile and never checks whether the host wants to stop. WriteNewFile opens the target with O_EXCL and writes it out, but nothing keeps an interrupt from landing partway through, so a file can be left truncated. I plan to ask HostCancelRequested at the top of each attachment iteration. When it fires, I set allowance.canceled and return. Checking allowance.canceled first also means that once a nested call has seen the cancel, every enclosing SaveAttachments loop stops without polling the host again. Inside WriteNewFile I hold a DeferInterrupts for the whole function, so any single file is either written in full or not written at all. This follows what the zip entry writer and the PDF WriteDecoded are getting.

The caller that builds the unzip result probably has to copy budget.canceled into result.canceled, so that ExpandList does not report "Unpacking failed" after a cancel. A test should cancel partway through a message with several attachments and check three things: later attachments are not written, canceled is set, and every file that does exist is complete.